A host that reads a loaded plug-in's event log from one thread while the plug-in reports events from another can end up reading a list that is being changed under it. The C-interface backend should let the log be read from any thread and return the events in order.

Today `CInterfaceBackend` keeps its events in a plain `std::vector<std::string>`. `Notify`, the callback the plug-in calls, appends to it with `emplace_back`, and `Events()` hands out a const reference to that same vector. If the plug-in calls `Notify` from its own thread while the caller is walking the reference, the vector can reallocate mid-read. `ModuleHost::Events()` is becoming "any thread", and the `PluginBackend` interface now returns the list by value, so this backend has to change to match.

I'll store the events in the shared `HostEventLog` that the VST2 and VST3 backends are moving to. `Add` records a line and `Lines()` returns a copy. Guarding only the vector with a lock would not be enough, because a returned reference would outlive any lock. A snapshot copy is the only thing that can safely leave the backend. The early return for parameter edits in `Notify` stays as it is. A test should have one thread record events while another calls `Events()` repeatedly, and it should check that each snapshot is a prefix of the final list, in order.